The feedback pages read every stored request whole. The list page at /feedback/ loads and prints all stored requests in full, and the status reply for one request always embeds the complete stored text. Reports that carry attachments, videos or voice notes make the page and the replies enormous and hold all of it in memory at once. Such media cannot be viewed except as raw text inside the JSON. I want the list to stay bounded and the status reply to stay small but still report the request's size. I also want each attachment, video and voice note to be fetchable on its own at /feedback/media/<id>/attachment/<n>, /video or /voice.

Right now `Page` takes the vector returned by `store.list()`, which selects every row with its full `json` column. It then builds one HTML string that escapes each request's complete text with the local `Escape`. The JSON status route calls `store.get(id)`, which always loads the whole text, and `Describe` always wraps it in through `WithStoredText`. So the cost of the page grows with the total size of stored feedback, and the cost of each status reply with the size of its request. Media is embedded in those requests, so a few large reports are enough to make this heavy.

The cause is that the store hands back owned copies of every row's text, and the routes have no way to ask for less. I am changing the store's interface rather than patching the routes. `get` takes a `maxJsonBytes` limit, and SQL returns the text only when `length(CAST(json AS BLOB))` fits. It always reports the size in a new `bytes` field. `withJson` and `forEachNewest` pass each row's text to a visitor as a `string_view` read in place, under the store's lock, so nothing is collected into a vector. `list()` goes away. Its other caller, the command-line `List`, moves to `forEachNewest(0, …)`, where 0 means all rows, and copies the view into a string for `WithStoredText`.

In this file, the status route asks for the text only up to `kDescribedJsonBytes`. `Describe` adds `bytes` and leaves out the stored text when `row.json` is empty. A client can therefore tell from `bytes` that the text was withheld rather than missing. The HTML moves out into a list-page module (`PageStart`, `PageEntry`, `PageEnd`). `ListPage` streams the newest `kListedRequests` rows through it and sets a `Content-Security-Policy` of `kListPolicy`. How `PageEntry` renders a large entry, and presumably links to media, still needs a look in that module.

The new `Media` route answers `/feedback/media/<id>/(attachment/N|video|voice)`. The path pattern limits N to at most six digits. `Media` parses the index from past the `attachment/` prefix and first calls `get(id, 0)` to learn the size without loading the text. It reserves `min(bytes, kMaxBodyBytes)` from the memory budget and replies 503 if the reservation is not granted within `kBudgetWait`. It then extracts the media with `MediaOf` inside `withJson`. The 0 passed to `get` is a probe only, and the copy the reply needs comes from `withJson`. The reply carries the media's own type under a sandboxing policy. I also set `X-Content-Type-Options: nosniff` as a default header so no reply is read as a different type.

Edge cases: the row can vanish between `get` and `withJson`, and a slot can be absent or malformed. Both leave `media` empty and give 404 "no such media", while an unknown id gives "no such feedback". An attachment index beyond the list must also give 404, which depends on `MediaOf`. A request whose text is exactly `kDescribedJsonBytes` long is still included, because the SQL comparison is `<=`.

Tests should pin down several things. A small request's status reply carries both its text and the right `bytes`. One just over the limit carries `bytes` but no feedback text. The list page shows at most `kListedRequests` entries, newest first, and sends the policy header. Each media slot returns the decoded bytes with the declared type, and missing ids, slots and indexes return 404. Every reply carries the nosniff header. The command-line listing should still print all rows.